The Parks-McClellan entry point is hard to call correctly. A design takes eleven positional arguments: parallel raw arrays for band edges, desired values and weights, plus an output buffer. The outcome (status, deviation, passes, pass-limit, cancellation, engine used, extremal frequencies) must be read back from the context afterwards, and the engine is set beforehand by a separate call. A cancelled design still writes coefficients that the caller must know to throw away. I want a design to be described as one value and to return its whole outcome as one value, with no coefficients when it is cancelled.

Today `CRemezContext::PMFir` takes edges, nbands, a `CPmFir`, jtype, nfilt, lgrid, desired, weights, an output pointer, an iteration counter and a cancel flag. It returns 1 or 0 and writes `hOut` only on success. Everything else about the run lives in members that callers query afterwards through `Status`, `MathFunction`, `Deviation`, `Passes`, `Cancelled`, `ReachedPassLimit`, `UsedEngine` and `ExtremalFrequencies`. The engine comes from an earlier `SetEngine`. The free `PMFir` wraps a fresh context and hands back only the status through an optional pointer. So a caller has to keep three arrays in step, size a buffer, remember to set the engine, and read half a dozen getters in the right order. It also has to know that a cancelled run still fills `hOut`. The Python binding and the tests all repeat this dance.

What I actually want is a per-band value (lower, upper, desired, weight) and a spec holding the bands, response type, tap count, grid density, engine and an optional `CPmFir`. The job's iteration counter and cancel flag go in their own small struct, because they are shared with another thread rather than describing the design. The result carries the taps, status, math-function name, deviation, passes, the cancelled and pass-limit flags, the engine used and the extremals. Taps are empty on failure or cancellation. A public `Design` method on the context and a free `DesignRemez` replace the old pair.

I could just bolt a result struct onto the existing `PMFir` and leave it public. That would leave two ways in, and keep the raw-pointer contract alive for new callers. Instead I make `PMFir` and `ExtremalFrequencies` private as the internal step. `Design` flattens the bands into the three vectors the exchange already expects. It stores the engine into its member, and the job pointers into the members that `PMFir` used to set from its arguments. It then copies the coefficients out of the one-based `m_h` starting at index 1. The numerics stay as they are. `SetEngine`, `Engine` and the getters go away. `MaxGridError` and `SetGridMemoryLimit` stay on the context, since they are about the context's grid rather than one result.

Edge cases follow from this. A spec with no bands makes nbands 0, which the existing check already turns into `InvalidArguments` before anything is allocated. But `data()` on an empty vector may be null, so the null-pointer checks in `PMFir` must go. The pointers now always come from vectors, and `hOut` no longer exists. A null `response` means a default-constructed `CPmFir`. A cancelled run that `PMFir` still reports as 1 must come back with empty taps. A pass-limited run still returns its last pass's taps, with the flag set. The spec's engine defaults to Classic, matching what a new context used. The binding's request previously defaulted to Auto, so I need to check that it now sets the engine explicitly.

Other callers have to move over. The binding's `SRemezRequest` can hold a spec plus fs. Its failure message should take a status rather than a context. The tests' local `Design` helper should build a spec from the reference data and return the result directly.

The tests should pin down the following. Reference designs still match to the same tolerances and stay exactly symmetric or antisymmetric. `iterations` equals `passes`, or `kMaxPasses + 1` for the pass-limit cases, and `reachedPassLimit` agrees with the case name. A design with its cancel flag set comes back cancelled with no taps. An empty or malformed spec yields `InvalidArguments` and no taps.